Each picture step keeps its sequence number in two places: on the step itself and on the picture it carries. The two are set together, but nothing keeps them in agreement. The picture's own number should be the only record, and the saved file name should come from it.

Right now resolvePage gives each picture the next value of albumSteps.numbered. It stores that value in PictureStep::number and copies it into picture.number. Later, resolvePicture builds the file path from step.number. So the name on disk comes from one field, and the number that goes out with the Picture comes from another. They match today only because both are written in one place. If anyone ever renumbers one of them, the file name and the reported number drift apart without any error. The fix is to drop the step-level number and read step.picture.number everywhere. Keeping the step field and dropping the picture's copy would not work, because the Picture is what the rest of the program probably sees.

Removing the member from the PictureStep struct means every other reader of step.number must change too, and I still need to search for those. Pictures with no link are counted anyway, so numbering behaves the same as before. A test should check that each resolved picture's path ends in its own number followed by ".jpg", and that the numbers run on in sequence across pages.